Long edits in the three memos, such as a paste, cut or copy, undo or redo, or taking out a large selection, can take a while on big texts. Unlike the cipher steps, they show no busy cursor, and clicks or keys queued behind them are delivered once they finish, so they can press buttons the user never meant to press. Such edits should behave like any other long action. Input queued before or during an action must never reach the controls it enables. A window closed during an action must not then pop up a message.

The form already wraps handlers that may run long in a BusyAction. It shows the wait cursor, lets no events through until the work is done, and drops the input queued in the meantime. The memos' own long edits get none of this, because they run inside the memo widget, not inside a form handler. The memo now announces such edits through LongEditStarted and LongEditFinished, which come in pairs that never nest. So on the form side I only need to hold a BusyAction for the span between them. An optional member MemoEdit, emplaced on start and reset on finish for each of Memo1, Memo2 and Memo3, does that. It needs no change to the form's handlers, and it reuses the one mechanism instead of adding a second cursor-and-drop scheme in the widget.

In BitBtn6Click, the busy scope currently closes before Button1 is enabled. That leaves the enabling of the next step outside the busy span. I want the whole state change of the step inside it, so I enable Button1 first and let the BusyAction run to the end of the handler. That way, input queued around the action is probably dropped rather than landing on the newly enabled button.

The window can be closed while an action runs, and it closes only as the action ends. A message raised on that path would then appear for a window nobody sees. ShowMessage should return early when the form is not visible.

Tests should cover several cases. Clicks, a Return key and a committed input-method string queued either before or during an action must all be dropped, leaving the enabled states, Memo2, BitBtn1's text and Edit1's alphabet unchanged, with the wait cursor shown during the action, no override cursor left after it, and no messages shown. A click queued behind a long memo edit must be dropped as well.